The background window stretches the background picture over its whole area, so whenever the window's shape differs from the picture's, the picture looks squashed or pulled out of shape. It should instead fill the window while keeping its proportions, cropping evenly from the centre where it does not fit. This must also hold for the high-resolution version of the picture, and painting should stay as cheap as it is now.

Right now `paintEvent` calls `drawPixmap(rect(), background)`. That maps the whole pixmap onto the widget rectangle, so any difference in aspect ratio becomes distortion. The obvious fix, `scaled()` with `KeepAspectRatioByExpanding` and then a crop, brings back the full-size temporary on every paint that the existing comment deliberately avoids. So I keep drawing straight from the pixmap and only pass a source rectangle: the largest rectangle with the target's proportions, centred in the picture. I put this in a free function, `coveringSourceRect(pictureSize, targetSize)`, so it can be tested without a widget. I give it `background.size()`, which is in the pixmap's own pixels, so the rectangle is correct for the double-pixel picture too. Only the ratio matters, so the device pixel ratio drops out.

To compare the proportions exactly, I cross-multiply in `qint64`, which also keeps large sizes from overflowing. I round the cropped dimension to the nearest pixel, clamp it to at least 1, and centre it with integer halving. If either size is empty, I return the whole picture. The header needs the declaration and an updated class comment. The test file includes the header, and its cases should cover equal proportions giving the whole picture, a wider target cropping top and bottom (1366×768 on 1500×1000 gives 0, 78, 1500, 843), a taller target cropping the sides, and an empty target.